When many fleets gather at one hex for a naval battle, the fleet combat dialog's fleet lists (the per-side lines naming each fleet present) grow longer than their one line. The text then gets clipped, and the player can't tell which fleets fought. The lists should keep their place, wrap onto the space below them down to the next row of labels, and shrink the font only as far as needed to show the whole list while staying readable. The layout test should cover a crowded engagement so that this regression can't come back unnoticed.

The layout test checks every placed label the same way. It measures the trimmed caption's horizontal advance with the label's font and expects it to fit the label's width. It also checks that visible labels don't overlap one another. That one-line width check was fine while every caption stayed on one line. The fleet lists, Label39 and Label40, are about to be fitted by wrapping. The dialog will measure the caption word-broken within the label width and, if that is needed, enable word wrap and stretch the label down to the top of the next row (Label16 or Label17). Against such a label, a one-line horizontal-advance check would fail even though the text shows whole.

So the check needs two branches, and I'll put them in a small helper, ShowsWhole. Labels that don't wrap keep the old test exactly. Labels that wrap get measured with the same MeasureText call the dialog uses, DT_NOPREFIX | DT_WORDBREAK constrained to the label's width, and must fit both its width and its height. I could have kept the horizontal-advance check and skipped the list labels. But then the test would prove nothing about the case this work is meant to fix. Using the same measuring routine as the drawing code keeps the test honest about what actually renders.

Wrapping means a label grows downward. So I'll also assert that every visible label's geometry stays inside the dialog's rect, and the existing overlap loop goes on making sure the grown list doesn't run into Label16 or Label17. The fitter's floor is pixel size 7. But I want the test to demand that both lists stay at 8 or above for the crowded case I build, so that "whole but unreadably tiny" can't pass. I'll also add an equality check for Label40's caption against v.fleetList[2], because until now only side 1's list was checked.

The test cases need a crowded hex. The Case struct gains a moreFleets vector, and a fourth case, "fleet_combat_many_fleets", sends fleets 1, 3, 4, 5, 6, 8, 9, 10 and 11 to the battle hex alongside Union fleet 2 and Confederate fleet 7. Each extra fleet is given kMissionMove so that it counts as active. To make side 2's list realistically long, I'll give the Confederate fleets two-digit numbers like a long war would produce (10, 12, 17, 21, 23, 19). Fleet 7 always gets its number, and the others only get theirs when they are present, so the three existing cases keep their current fleet numbers apart from fleet 7. The position loop then sets HexX/DestX and HexY/DestY for every present fleet rather than only the attacker and defender. The aggregate initializer list becomes a named const array, since the struct now holds a vector.

Edge cases: in the original three cases the lists still fit on one line. The fitter leaves them unwrapped and unshrunk there, so ShowsWhole takes the old path and their geometry is unchanged. std::count needs <algorithm>, and MeasureText along with the DT_ flags needs the text-draw header.

The crowded case should pin down that both lists stay at their original positions (the kPlaced position check still applies), show their full captions within their bounds, stay inside the dialog, overlap nothing, and keep a face of at least 8 pixels. A new screenshot name comes with the case, so the rendered result can be reviewed as well.